While a newsletter is being sent, the send status window gets a message posted for every engine progress report. That is twice per recipient, plus one when a worker ends. The panel only redraws at most ten times a second anyway. On a large, fast job those redundant posts flood the UI thread's queue and waste its time. Only as many wake-ups as the panel can actually use should reach the window.

Today `SendProgressed` is called on the engine's worker threads and does nothing but `PostMessage(WM_SENDPROGRESS)`. Every report therefore becomes a queued message. `OnSendProgress` already folds these into a timer-driven `ShowProgress` through `m_progressScheduled`, and `ShowProgress` reads the engine's whole state via `GetProgress`. So every post made while an earlier one is still unread carries no new information; it only wakes the window again. I'll add an atomic `m_progressPending` flag. A worker posts only if it is the one that flips the flag from false to true. If `PostMessage` fails, the flag is reset, so a later report can post again rather than being blocked forever.

Where the flag gets cleared matters. I clear it in `ShowProgress` before calling `GetProgress`, not in `OnSendProgress`. Clearing before the read means a report arriving during or after the read posts again, so the last report is never lost. Clearing it when the message is taken would let reports post again during the timer wait, which is exactly the traffic I want to avoid. The flag is atomic because workers set it while the UI thread clears it. One case still needs a look: when `m_finished` is set, `ShowProgress` returns without clearing the flag. That looks harmless, since nothing reads progress after that point. The header comment for `WM_SENDPROGRESS` should also say that only one report waits at a time. A test should check that a burst of reports leaves at most one message queued, and that the final counts still show after the last report.